The script driver has a "permission" command that lets a scripted session write a user's permission text and component overrides straight into the server's system database, as if an administrator had done it. That is outside the job protocol. The whole path should go, so the shell only reads directory answers and does not write them.

Today a "permission" line in a script is parsed into a Permission command. ScriptDriver::Do refuses it while a job is open. Otherwise it calls Shell::SetPermission, which starts the server and then calls InProcessServer::SetPermission. That function opens the system database and, inside a TransactionGuard, deletes the USER_PERMISSIONS row for the user and program and inserts a new one with POWER_DATA and EX_POWER. It is a back door that lets scripts set up the scene. The class comment even calls it out as an exception to answering only directory questions. I would rather scripts rely on permissions already present in the system data than on a write path that no real job uses.

So I am removing the whole chain. That means the InProcessServer declaration and definition, the TransactionGuard include that only it used, the Shell wrapper, the driver handler, the parser entry, the Permission struct and its slot in the CommandBody variant, and the comments that mention it. ProgramsOf and SaveUserSetting stay as they are. Any scripts or tests that still use "permission" probably need a look. A parser test should show that "permission" is now rejected as an unknown command.